The test helpers that build broken-down times set several struct tm fields in one statement joined by the comma operator, for example in brokenDown and the date-time normalization test. This reads as a trick, hides which assignment fails, and is easy to misread. Each assignment should be its own statement, with no change in behavior.

Today brokenDown fills tm_year, tm_mon, tm_mday and then tm_hour, tm_min, tm_sec using two comma-operator statements. The normalization test sets summer.tm_isdst, huge.tm_year and huge.tm_mday the same way. The comma operator sequences the assignments left to right, so the values come out right, but a reader has to stop and check that nothing is being discarded, and a stepping debugger or coverage line cannot tell the fields apart. Splitting each into one assignment per line keeps the exact values: year minus 1900, month minus 1, INT_MAX and INT_MIN for the overflow case. I am not wrapping these in designated initializers or a new helper, because struct tm member order is not guaranteed, and plain statements are the smallest honest fix.

The same pattern is in the other test sources. The dateTime helper, everyValue, and the bus daemon test that builds a pre-1970 date all get the same treatment. In the bus daemon file I keep the "before 1970" comment on the tm_year line. Probably the BusClient test's ASSERT_TRUE with an embedded || reads better as an explicit if around the reconnect. No new test is needed. The existing expected strings, such as "2024-02-29T00:00:00Z", already pin down that the values are unchanged.